Two statements in the layout and appearance code do not match the project's formatting style. The progress strip rectangle in layOutPanels is wrapped awkwardly, and setSplit is crammed onto one line. They should be reformatted to the house style so the formatter reports no differences, with no change in behaviour.

Right now layOutPanels builds grid.progressStrip with a QRect call that breaks after the width argument. The continuation is aligned under the opening parenthesis. Appearance::setSplit puts its whole body, a std::clamp of split between kMinSplit and kMaxSplit, on the same line as the signature. The new main window files follow a different style: wide lines with a break after the assignment, and function bodies in the source file on their own lines. The formatter would rewrite both spots, so this file stands out.

The fix is to move the assignment's right-hand side onto its own indented line. The QRect arguments then fit on that one line, and setSplit gets a normal three-line body. Nothing else in the logic changes: the same rectangle, the same clamp, the same bounds. No test should change behaviour. The check is that the formatter leaves the file untouched and the existing layout and split tests still pass.